The probe and train tests pin down less than they seem to. A train leaving at an exit is never checked for keeping its facing. The exit-ahead case covers only an exit over a gap, not a plain floor. The probe animation test never crosses a turn. The shot-versus-train check calls the updates by hand, so it says nothing about the order a real frame runs them in. The tests should cover these cases against a full frame. The helpers should also follow the same conventions as the other test files.

The helpers Walker, Car and Patrol sit in an anonymous namespace. The neighbouring test files are moving their helpers (Gun, Jump) to file-level static functions, so I do the same here. Patrol calls std::max but the file only includes vector, so I add algorithm rather than count on it arriving through sim_world.h.

The animation test places a probe at x 80 and records the truncated frame over eight UpdateProbes calls, expecting {0, 1, 1, 2, 2, 3, 0, 0}. It then destroys the probe and expects x 89 after one more update. That never shows what the frame does when the probe turns. I put a solid cell at row 2, column 12 and start the probe at 82, so the turn at x 90 comes after the eighth step. Ten updates should give {0, 1, 1, 2, 2, 3, 0, 0, 0, 1}. The ninth step is the turn, where the probe stands still and the frame stays 0. On the tenth it moves left again and the frame advances. The update after destruction then carries it on leftward to 88, still patrolling while unseen. I drop the second half, the probe boxed between two walls. Standing still for one step per turn is already the subject of the first probe test, and this test should stay about animation and unseen patrol.

In the exit test the car is already counted out after four steps at x 74, but its facing is never checked. I add an assertion that frameface is still 1, so a car that leaves at an exit does so without turning. I rename the test to say so. The limit loop over -1 and 0 stays as it is: the timer at 0 is above -1 but not above 0, so only the negative limit brings the car back.

The last part of that test fires a shot with Shot, calls UpdateShots, checks the car is gone, then calls UpdateTrains and sees it return. That proves only that a destroyed car can be revived by its own update. It says nothing about the order in a frame. I want FrameUpdate to carry it. I place the shot at x 36 so it reaches the car's cell during the frame. After one frame the shot should be spent and the car active again. The explosion should sit at x 40, where the car stood before its own step. That pins down that shots move before trains. A car moved first would have been hit at a different x.

The exit-ahead case in the turning test covers only the gap: the car turns for lack of floor, stays at 74 and still leaves in the same step. I turn it into a loop over gap and no gap. Without a gap the car keeps frameface 1, rolls on to 75 and leaves. With the gap it turns to 0, stays at 74 and leaves. That checks the exit the way the car was going in both cases, not only when a turn happens first.

What the tests should fix: the probe frame sequence across a turn and its unseen position afterwards. Facing is kept on exit. The shot hits the car at its pre-step position and the car comes back within one FrameUpdate. Position and facing for the exit-ahead car with and without a gap. The Shot helper is called here with four arguments, which the shot tests elsewhere also do, so the helper's signature probably needs a look to make sure that form is accepted.